The host window cannot be resized or made full screen with the picture shown properly. Today the client picture only works at its fixed scale. When the window size differs from the client area, the picture should be fitted in a chosen scale mode. Pointer positions should map back to the right client pixels so clicks still land where the player aims.

Right now the SDL host leaves the scaling to the renderer through SDL_RenderSetLogicalSize, and GetCursorPos asks SDL_RenderWindowToLogical to turn window coordinates into client pixels. The headless host passes event coordinates through unchanged. That ties pointer mapping to one backend's renderer. Once windows become resizable and there is more than one scale mode, each backend would otherwise need its own copy of the same fitting arithmetic, and the two could drift apart.

So I'm putting two small helpers in HostBase. _Fit works out the FrameFit from the window's ClientSize, its OutputSize and m_ScaleMode, and _OutputToClient runs OutputToFrame on that fit. Both the SDL and headless hosts then share one mapping. When the window has no output size, OutputSize falls back to the client size, and the mapping should then be the identity. A test should check that case. It should also check letterboxed sizes, where a point in the borders still gives sensible client coordinates, and that Sharp and the other scale modes each put the picture where the renderer draws it.